The command translator cannot tell a missing subcommand from an empty one. If someone types a family name followed by an empty word, such as a quoted "", commands like instrument, looper, lights, dmca, plugins or setup act as if nothing was typed and show the state. `setup test` does the same with an empty step and plays the tone. An empty word should be reported as an unknown subcommand or step, and only a truly absent word should fall back to the default. Scripts that build commands from variables should get a clear error, not a silent state dump.

Today `subcommand(words)` and `lower_word_at` hand back a plain string, and every family tests `sub.empty()` to mean "no subcommand given". That conflates two inputs: no second word at all, and a second word that happens to be empty. The fix is to have those helpers return an optional, so absence is `nullopt` and an empty word is a present, empty value. Comparisons like `sub == "state"` or `sub == action` keep working through optional's equality with a value. So each family's dispatch mostly changes from `sub.empty()` to `!sub`, and an empty word falls through to `unknown_subcommand` or the usage error. `unknown_subcommand` now receives the optional, so I still need to check that it accepts that and prints something sensible for an empty word.

The awkward spots are where `sub` is used as a string rather than compared. In `instrument`'s device/file branch the path and message are built from `sub`. In `looper`, `looper_action` takes the word and `spoken` is copied from it. I could dereference `*sub` everywhere, but at those points `sub` has just matched a table entry, so the table entry is the same text. Using the matched entry (`setting`, `action`, `all.sub`) avoids a dereference and makes it obvious that the value sent is a known name. `dmca` follows the same pattern. Where a word comes from `required_word`, its result already holds the text, so lowering `*word` is cleaner than calling `lower_word_at` again and unwrapping an optional. In `setup test` I dereference the step for the error text and leave a comment that an empty step counts as unknown.

Tests should pin down that a bare family name still shows state, and that an empty subcommand yields the unknown-subcommand error for instrument, looper, dmca, lights and others. They should also check that `setup test ""` is a usage error and not the tone, and that instrument set paths and looper "all" messages still carry the right names.